When the editor restores its saved window geometry, it moves the window to the saved position without checking it. If that position was on a monitor that has since been unplugged, or the record holds a wild value, the window opens somewhere the user cannot see or drag it. A position that leaves the title bar unreachable should be ignored: the window should open centred on the primary monitor at the saved size. Separately, the persistence error messages go to stdout, one without a trailing newline. They belong on stderr, each ending with a newline.

Right now set_configuration reads the 16-byte record and rejects only sizes that are not positive or are larger than the screen. It then calls gtk_window_resize and gtk_window_move with the saved x and y exactly as stored. Nothing checks that the position lands on any monitor. So a window saved on a second screen that is now gone opens off every monitor and cannot be dragged back. X also wraps huge offsets, so -100000 ends up at 31072, which is still unreachable.

I don't want to clamp against the whole screen rectangle. With more than one monitor, the bounding box includes dead areas that no monitor covers. Instead I'll go through each monitor's geometry and ask whether the title bar can be grabbed there. That means the bar's full height of 24 pixels fits vertically, and at least 40 pixels of its width overlap the monitor horizontally, or the whole width if the window is narrower than 40. A stored x or y can be extreme, so the edge sums use int64_t to rule out overflow. If no monitor passes, I centre the window on the primary monitor's geometry at the saved size rather than drop back to the default size. The saved size has already passed the sanity check.

The boundaries need to be exact. x = sw − 40 overlaps by exactly 40 and is kept; sw − 39 is not. y = sh − 24 fits the bar and is kept; sh − 23 does not. A large negative x such as −860 is fine as long as 40 pixels still overlap. The test should pin all of these, plus far-off positions on each axis. It should use a single-monitor screen and check that a rejected position comes back as ((sw − 900)/2, (sh − 700)/2) with the size unchanged.

For the messages, fopen_p's "CreateDirectory failed" and pre_quit_event's "can't write persistence data" move to stderr with fprintf, and the second one gains its missing newline. stderr is unbuffered, so the explicit fflush calls go away. The header comments need updating to say stderr, and to describe the centring. The existing tests capture stdout and expect the unterminated text, so they must switch to capturing stderr and expect the newline. I need `<algorithm>` for std::min and std::max.